In strict mode, a value typed exactly on a property's grid can be refused as "not a value its field holds". For example, "0" on a grid starting at -6.3 with step 0.1 is refused. The grid formula's double for that point differs from the typed decimal in its last bits. A typed grid point should be taken as that point.

Today gridValue finds the best candidate field value, takes its real value as `held`, and accepts only when `held == x` exactly. Otherwise strict mode refuses with the "nearest" message, and non-strict mode accepts the nearest value but goes down the path for a value that is off the grid. Grid points come from a formula like offset plus index times step, computed in binary floating point. So -6.3 + 63 * 0.1 is not bit-for-bit 0, and a correct decimal entry looks off-grid.

A fixed absolute epsilon or one relative to x would not work. Relative to x fails at zero, which is exactly the case that breaks. Instead I scale the tolerance by the grid spacing. In the linear case the spacing is |step|. When `relative` is set, points are spaced in proportion to their size, so I use |held| * 2 * |step|. I accept when |held - x| is within spacing * 1e-9, which is far below any real step. A relative grid whose held value is zero gets a zero tolerance, so it still needs an exact match. A test should check that strict mode accepts "0" on that grid and still refuses a value a sizeable fraction of a step away, naming the nearest point.